Dispatch has two problems when mappings or servers change under a request.

First, when a clustered server fails after the request message has already reached it, dispatch sends the request to another server even if its method is not safe to repeat. The operation can then run twice. A server that answers busy has taken nothing, so that case should still fail over.

Second, an entry index chosen by the web server's filter is used as it is, even if the mappings table changed since. The request should be matched again; if it no longer matches, dispatch should decline it.

Today, `failOver` stops failing over in only one case: the request body was already read and the cluster deferred its errors. In that case it clears `deferErrors`, sets `errorCode` and calls `proxyerror`. Every other failure goes to `tryAnotherProxy` under `tableLock`. If another attempt follows, `resetResponse` runs first. So a request with no body, or one whose body has not been touched yet, is resent after a server may already have acted on it. For a method that is not safe to repeat, that is the bug. The request record will carry `messageSent`, set once bytes of the message go out. With that, I can refuse the retry when `messageSent` and `deferErrors` are both set and `repeatableMethod(req)` says no. I log `kNotRepeatable` with the server's name and answer the deferred error at once. That answer repeats the body-read path exactly, so I move it into a small `answerNow` helper that both paths share.

A busy answer is the one exception. A server that answered `EQUON_BUSY` took nothing, so I clear `messageSent` before the check. A busy cluster then still spreads the load. I only refuse when `deferErrors` is set, which matches the body-read rule. With no deferral the request is not clustered, and `tryAnotherProxy` decides as before.

The `resetResponse` call goes away, because the callback itself leaves the request record. The exchange probably keeps the response head until it commits, so a failed attempt would leave nothing in the web server to forget. I still need to confirm that in the exchange code and check that no web-server adapter still sets the field.

The stale index is the second issue. `handleRequestWithIndex` trusts the index it is given. The filter takes it under `tableLock`, but releases the lock before dispatch, so a member list applied in between can shift entries. The filter will record `table->generation` in `req->mappingGeneration` through the new `matchRequest`. `chooseProxy` already holds `tableLock`, so it can compare generations there. If they differ, it calls `matchRequest` again and writes the fresh index back. For that, `mappingIndex` becomes a reference. Doing this anywhere else would need a second lock, or would leave a window. The retry loop calls `chooseProxy` on every attempt, so a move between attempts is also caught. A generation of 0 means nothing was recorded, and I leave it alone.

The re-match has to honour the ignore-suffix setting the same way the first filtering did. An index from the web server came from a filtering that honoured it. When dispatch filters by itself, it passes 0. So `applyIgnoreSuffixes` is fixed once from the incoming index's sign and passed down. If the re-match finds no entry, `chooseProxy` returns null with a negative index. The loop must treat that as "not for us": trace `kNotForQuon` and return -2, not `answerNoServer`. That way the web server handles the request itself instead of the client getting a timeout error. `kMatchedAgain` traces the new index in either case.

Tests should cover these cases:
- A POST that fails after `messageSent` in a cluster gets the deferred error and no second attempt.
- The same failure with `EQUON_BUSY` fails over.
- A GET fails over.
- A bumped generation between filter and dispatch re-matches to the moved entry.
- A re-match that finds nothing returns -2.
- An unchanged generation, or 0, leaves the index untouched.